The two places that feed a header line to the rules reading header lines, the walk over a field's lines and the single header-line step, each mark the line and loop over the observing rules by hand. They should share one path, so a later fix to header observing cannot reach one and miss the other.

Today observeField builds each line of a field with fieldFactsOf, sets header to true and folded from its loop, and then runs every stagedRule in stages_[readingRule::observing] whose headerLines is set. observedHeaderLine first advances state_.lines to the line and marks it the same way. It also has state_.boundaries observe the line, then repeats the same rule loop and returns the line. I want one private helper that takes the lineFacts by reference, sets both flags and runs the loop, called from both places. Behaviour should stay the same.

In observedHeaderLine I call boundaries.observe before the helper, so it now runs before the flags are set instead of after. It only receives line.line, so the order probably makes no difference, but I should confirm that it reads nothing else. observeField still does not touch the boundaries, and it still calls settleRules after each line. The existing header tests, including folded continuation lines, should pass unchanged. A test that pins down folded being false on a field's first line and true on its continuations would be worth having.